When a string grid sorts with rows moving, the cells of every sorted row are taken out one row at a time and then put back one row at a time. For a sort over a contiguous range of rows, this is needlessly slow on large grids. The reordered cells should be placed in one pass over the range. The result must not change, and rows that were never stored must not be allocated just because they were moved.

In moveSortedRows, for every target row the code calls TakeRowCells, collects the vectors, and then calls PutRowCells for each position with cells[From[k]]. Each of those calls goes through the grid's per-row accessors. PutRowCells also invalidates its own one-row rect. A range sort can involve many rows, so that is a lot of per-row overhead and scattered invalidation. When Rows are consecutive, which is what a range sort gives, I can hand the whole permutation to the store instead. I check that with a small isRange helper, then call a new grid method PermuteRowCells(First, From). That method forwards to TGridCellStore::PermuteRows and invalidates the range once. Disjoint row sets, as with disjunct selection, keep the existing take/put path, because PermuteRows only works on a contiguous block.

The store needs care at the edges. The range may run past the rows it actually holds, so it has to resize temporarily. Afterwards it trims trailing empty rows so that moved-in blanks take no room, just as PutRow behaves. The header declaration, the grid method, and the store method all need adding. Row heights are still permuted separately, as before. Tests should check that permuting partly unstored rows moves text and objects correctly, and that RowsStored grows only when content lands past the old end.